Searching for "ghiandola" or "ghiandole" goes wrong today. The stemmer reduces both to "ghi", which none of the related words the user might type ("ghiandolare", "ghiandolosa") reduce to. The search then ends up corrected to «ghianda», an unrelated word, and the plants whose texts mention glands are missed. Both forms should share a root with the rest of their family and stay apart from "ghianda". Real gerunds with a pronoun attached, such as "sostituendole", must keep their current root.

In radice, the Snowball Italian stemmer's output is used as it stands, except that an empty stem falls back to the word itself. The stemmer treats endings like "-andola" and "-endole" (and the -li and -lo forms) as a gerund plus a joined pronoun, and strips both. For "ghiandola" that leaves "ghi". "ghiandolare" and "ghiandolosa" stem to "ghiandol", so the family splits, and the short "ghi" gets matched or corrected toward «ghianda». I could keep a list of exception words, but that fixes one word and needs upkeep. The real sign of the misreading is how little is left. So in a helper, if the stem is three bytes or fewer and the word ends in one of the eight gerund-pronoun endings, I treat the word as a noun and drop only its last letter. That gives "ghiandol", the same stem as the rest of the family. Because the endings are ASCII, dropping one byte removes exactly the vowel.

One edge case is a word whose stem the stemmer did not cut inside that ending, so I also require that the stem plus the ending fits within the word. Longer stems are returned untouched, so "sostituendole" still matches "sostituendo". The length is counted in bytes, which probably matters little for stems this short. The stemmer tests should pin down that "ghiandola" equals "ghiandolare", "ghiandole" equals "ghiandolosa" but not "ghianda", and that "sostituendole" equals "sostituendo". Demo searches should show the gland-bearing plants found and not corrected.